The standings program can only replay a contest from the loaded state, or print one screen with --at or --runs. It needs more. A replay should be able to open at a chosen moment with --start TIME or --start-runs N, and follow a team named by part of its name with --follow TEXT. One-shot standings should be writable as screen, table, csv, json or html with --format. A chart of the contest's course should be writable with --history FILE and --top N. Conflicting combinations must be refused with clear one-line messages, and --help must describe everything, including the new keys.

Today the option parser knows --at, --runs, --help, --version and "--", and fills a single Snapshot saying how far a one-screen run goes. Options has no place for where a replay opens, a team to follow, an output format or a history chart. I am adding those fields: a second Snapshot called start, an optional follow string, an OutputFormat, historyPath, and historyTop, which defaults to 10 and is capped at kMaxHistoryTop, which is 100. This test file has to pin down how the parser fills them and what it refuses.

I reuse Snapshot for start rather than adding a new type. A starting moment is the same thing as an --at moment, and the replay can then use the same cursor logic. That means the start tests should mirror the --at rules. A bare number is minutes, so "--start=120" gives kTime 7200. "2:00" is also 7200 seconds. "end" gives kEnd. "--start-runs=-1" is accepted as kRuns with value 0, which I expect to match how --runs already handles it. When the same option is given twice, the last one wins, for --start and for --follow. Throughout, the plain replay must stay the action and snapshot.kind must stay kNone.

--follow takes its value verbatim, so the edge cases matter. "--follow=--at" must give the text "--at", not an option. A Cyrillic name must pass through unchanged. An empty value is an error, whether given separately or with "=". --history is treated differently on purpose. A separate value that starts with '-' and is longer than one character is taken as a forgotten file name, so "--history --top 5" is refused and does not write a file called "--top". A lone "-" is still accepted, and so is "--history=-x.svg", because the "=" form is explicit. --top only makes sense with a chart, so on its own it is an error. Values of 0, 101, -3 and "ten" are all rejected with the "give a whole number from 1 to 100" message. Format names match exactly, so "CSV" is unknown.

Some combinations can only be judged once the whole command line is read, and they need fixed messages in both argument orders. --start, --start-runs and --follow each conflict with --at and --runs, and --start conflicts with --start-runs. An export is written at once with no replay, so --format conflicts with --start, --start-runs and --follow. --format on its own means the end of the contest, so snapshot.kind becomes kEnd unless --at or --runs set it. --history alone leaves the snapshot at kNone. Combined with --format csv, it yields kEnd. A near-miss spelling such as "--startx" must still be reported as an unknown option, not read as --start.

For the export errors I compare only a prefix of the message, and separately require that the error is non-empty. That lets short cases like "bad count '101' for '--top'" stand without repeating the full tail, while the first case of each kind still checks the complete wording. The help tests should find "--start TIME", "--start-runs N", "--follow TEXT", "--format FORMAT", "--history FILE", "--top N" and the format names. They should also find the key lines "  /  " and "n, N", which probably belong to the find prompt the replay gains.

Outside this file, the options header needs the new fields, the constant and their doc comments. The parser needs the export handling and the combination checks. The main program has to act on start, follow, format and history. It should fail with a distinct status when no team matches the follow text, and do so before the terminal is touched. The test file needs <optional> and <string> for the new case structs.